Stream sounds in movies are currently ignored. The SoundStreamHead settings get logged, but the blocks are skipped, so any movie whose audio is a stream plays silently. A handler that can stream should be given the stream and its blocks, and be told when a clip's play state changes. The test doubles must be able to record these calls so the loaders can be tested.

The sound handler interface is gaining three virtual methods: is_streaming, append_sound and pause_sound. Each has a default, so handlers that don't stream need no changes. The loaders hand streams only to get_streaming_sound_handler. This file is the recording test handler, and its overrides currently log only play, stop and delete, plus an enabled flag. For it to drive the new paths, it needs a streaming flag that is off by default, so existing tests still see no stream handling. It also needs to record appends and pauses as text the tests can compare against.

For append_sound I record the id followed by each byte as a number. A test can then pin down exactly which bytes a block passed on: for MP3 the sample count and seek fields should be skipped, and nothing past the tag end should be included. pause_sound records whether the clip was playing or stopped. Tests should check three things. With streaming off, nothing is appended. With streaming on, create_sound is called with no data and the block contents arrive in order. Empty or overrun blocks produce no append.